Today the picture lives only in the image view. The document keeps the file names, the undo history and the saved marks, but it has no picture of its own. Code and tests that want to save or inspect the picture have to go through the view, for example by calling the view's save directly.

The document should own the picture with its pages and give access to it. The view should only show the picture and edit the marks over it. Saving then goes through the document, so the view is not a second home for the data.

Right now Install puts a new picture into the view together with its marks and hands back the picture it replaced. So the view holds the only copy, and the document merely passes pictures through. Every undo command through TPictureEditCommand swaps pictures in and out of the view. A test like EveryEnabledActionDoesSomethingVisible saves with Main->Image().SaveToFile, which skips the document's own save road through the safe writer and the runner.

I'll give TPictureDocument an owning std::unique_ptr<TDibGraphic> FPicture and a Picture() accessor that returns a reference. Install still returns the replaced picture, so the undo command's swap logic stays as it is. Install now makes the picture the document's and shows it in the view, and it no longer moves ownership into the view. I'm not keeping ownership in the view behind a forwarding accessor, because then the view would remain the real owner.

Picture() dereferences FPicture, so the document must always hold a picture, probably an empty one from construction on. The view then keeps only a non-owning reference, and it must never outlive a picture that has been swapped out. The view's interface probably needs to change to match, along with any callers of its picture or its save, and the test should save through Document().Save(file, false, nullptr). Tests should also pin down that the document's picture is the one shown in the view after open, after an edit, and after undo.